The receive transcript shows the program's own status lines, such as a "CLOSED." notice, in the same way as text the peer sends. A peer can send a line that looks exactly like a status line, and the user cannot tell it from a real one. Status lines should stand apart at a glance. The characters should be tinted in both the text and hex views, and each row that holds one should carry a mark in the margin beside it. The mark must sit where peer data is never drawn, so a peer cannot fake it.

Today paintEvent builds a RowView::Colours from five palette roles for the current colour group: Text, Base, Highlight, HighlightedText and PlaceholderText. It hands each visible row to m_view->paintRow and does nothing more. The document now records an origin stamp for each appended run, because SessionController passes Origin::Peer for received bytes and Origin::Status for its own notices. The painting ignores these stamps, so a spoofed "CLOSED." line looks the same as a real one. That is the need.

I will add a statusTint field to RowView::Colours so the views can shade status cells. HexView already fills those cells with it when the row holds any status run. In WireTextEdit I add statusTint() and statusMark(). Both pass the group's Base and Text colours to StatusColours, so the colours follow the palette and the enabled or inactive state the same way colourGroup() does. A tint alone lives inside the text area, where peer-chosen bytes are drawn. So I also paint a narrow bar in the margin to the left of each row's origin, 2 pixels wide and starting 3 to the left. The row's text never reaches that spot. The check is m_document.origins().holds(rowStart, rowEnd, Origin::Status). It runs for every painted row, so it should probably stay cheap, and that may need a look in OriginSpans. The mark is drawn after paintRow so the row's own painting does not cover it. Whether the margin is always at least 3 pixels wide still needs checking.

The appendText and appendBytes signatures change to take an OriginStamp. A plain appendText overload stays for typed text. Tests should pin down that each run reports its own origin: typed, peer and status, including a peer line that copies a status line. They should also check that the run boundaries match what was appended.